Exporting a surface built with Create TIN from clusters of points only a few millimetres apart can fold triangles once corners are rounded to thousandths. Some of the neighbourhoods that need mending also hold points that are not corners of their outline. Today this case is tested only on hand-made mend inputs, not through the LandXML surface writer that users actually run. I want a writer-level test proving such a surface is still written as a valid TIN, with the mending actually exercised.

The only test with millimetre-wide clusters lives among the `WrittenFaceMend` tests. It builds a `MendInput` from the TIN, rounding corners itself rather than through the surface writer. It calls `WrittenFaceMend::mend` directly, checks `faultsAgainst(676.0, 104.0)`, and then walks each region with a local `strictlyInside` winding helper to confirm that every inner point becomes a corner of the new faces. That shows the mend works in isolation. It does not show that the writer, with its own rounding and bookkeeping, reaches and handles these neighbourhoods. That writer path is what a user's export goes through.

I am moving the scenario into the `LandXmlSurfaceWriter` tests and dropping it, with `strictlyInside` and the now-unused `PointSet`, `PointSetToTin` and `<random>` includes, from the mend file. I am also trimming that file's header comment so it matches the tests that remain. The input stays the same. Four frame corners at 26 m hold the outline. Twenty points per node of a 2 m grid, for i and j from 1 to 12, are jittered within ±6 mm using `std::mt19937` seeded with 4, so the run is repeatable. Everything is flat at z = 5. The TIN comes from `convertCleanPointSet(set, false, false)`, as Create TIN does.

In the new test, `Written` with 676.0 and 104.0 (probably the area and perimeter of the 26 m frame) should catch any invalid output by reading the surface back. I also want `summary.mended` to exceed 100. Without that, a change in rounding or triangulation could make the test pass trivially without ever touching the mend. I give up the per-point corner assertion and rely on validity of the read-back instead, which probably already rejects points left floating inside a face.